The test helpers that read case files are split across two headers, and both offer a `ReadCases` in `olmtest`. One returns named-field records and the other returns positional rows. A test cannot easily use both, and a reader cannot tell from the call which shape comes back. I want a single case-file header with a distinctly named reader for each shape. Every test, including the HSX lanes matrix, should move to it, and each should still run exactly the cases it runs today.

Today the HSX lanes test includes "CaseFile.h" and takes `olmtest::Case` as its parameter type. It reads its values through `c.Value("family", "korvo5")` and `c["example"]` / `c["options"]`. It builds the `Matrix` instantiation from `olmtest::ReadCases(OLM_CASES_DIR "/hsx/lanes.txt")`, named by `olmtest::CaseName`. Other tests include "CaseTable.h", and its `ReadCases` gives `olmtest::CaseRow` values read by position (`c.at(0)`). Both readers take a path and share a name, so they probably cannot be declared together in one translation unit, since C++ does not overload on return type. Even apart from that, the name says nothing about which shape a caller gets. Renaming only one reader would still leave a vague `Case` and a split header. So I am merging both into "CaseFiles.h", which offers `ReadCaseRecords` returning `CaseRecord` and `ReadCaseRows` returning `CaseRow`. The record keeps its `fields` map, `operator[]`, `Value` and `CaseName` support.

This file only needs its include, the `TestWithParam` type, the `GetParam` reference and the reader call switched. The test body stays the same. The same switch is needed in the pages, PLL solver, SSIO examples and refusals tests, and the refusals helper still rewrites `c.fields["case"]` before moving the record. The row-based kit and wizard-main tests move to `ReadCaseRows`. Any build listing of the old headers still needs a look. What the tests must pin down is that each record-based suite instantiates the same cases under the same `CaseName`-derived names as before.